The CLI report and import registrations, along with the entry window wiring, each hard-code the same menu command numbers, such as 32771 and 32772. Nothing guarantees these numbers match the menu table, and a mismatch would send a CLI kind to the wrong window. Each command should be named once in the shared command table, and every registration should refer to that name.

In this file, the entry-month report registers with 32771, and both the entry-day report and the postings import register with 32772. The entry wiring file keeps its own private kByAccount and kByDate with those same values. The other report registrations also spell out raw numbers, for example 40020 for balance and 32853 for interest. Because the literals are copied between files, a typo or a renumbered menu would fail without any warning.

The command table's cmd namespace already holds named ids, so I am adding the 数据操纵, 查询帐簿 and 帐户目录 groups there. Each registration then uses cmd::kByAccount or cmd::kByDate instead of a literal. I am not keeping local constants per file, because that would bring the duplication back. The postings import deliberately shares cmd::kByDate with entry-day, since dated entry is the window it writes through. I am also sorting the includes here. A test should check that every registered kind's id equals the matching cmd constant and still resolves to a menu command.